Several tools each answer "does a leaf with this key lie below this node" in their own way, and the answers can differ. The fragment-kind listing walks without a depth limit and tracks visited nodes by index alone, so members with different keys that share a subtree are judged wrongly. Every tool should reach the same, correct verdict.

Today there are three copies of this walk. Two tree printers each keep a memoized recursive `Holds`. Both stop at `hvl::kMaxWalkDepth` and record false before descending, so a cycle ends the walk. One keys its cache by (key, index). The other keys it by index alone, against a fixed `options_.key`. `FragmentKinds` uses an iterative stack with a `seen` set keyed only by index and has no depth cap. When two bundle members with different keys pass through the same node, the second key never walks that subtree, and its fragment kinds are silently dropped. Patching each copy would keep them drifting apart, so I am moving the walk into one shared reachability helper. Each printer will hold a single `reach_` instead of its own map, and `FragmentKinds` will gather kinds through a visitor callback.

I still need to confirm that the callback fires only for leaves whose key matches. My callback checks only `IsLeafKind`, while the old code also required `node->key() == key`. I also need to confirm that the helper caches per (key, index), applies the same depth cap, and cuts cycles. Tests should cover two members with different keys sharing a subtree, a cyclic image, a walk deeper than `kMaxWalkDepth`, and printers hiding branches under a nonzero key.